The block-timing benchmark that renders PCM oscillator voices beside a plain loop reports only the median block and the slowest block over the median. The slowest-block ratio is noisy. The engine's own background threads share the timed thread's processor, and the edit thread wakes every millisecond, so now and then it lands in the middle of a block. The timed blocks should run with a processor to themselves, as the engine's audio threads do. The benchmark should also report a tail figure that a stray interruption cannot dominate, so a real slowdown in the blocks can be told apart from machine noise.

Today TimeBlocks runs the Block callable 10,000 times on one thread and times each call, leaving the Between work untimed. It sorts the times and publishes several counters: median_us, max_us, max_over_median, period_share_pct and allocations. main then prints comparisons of the oscillator run against the plain loop, including the slowest block over the median with a target of at most 3. Nothing controls where the timed thread or the engine's other threads are scheduled. The edit, timer and loader threads live in the same process and may take the timed thread's processor whenever they wake. The edit thread wakes every millisecond, so max_over_median picks up scheduler noise that says nothing about the voice code.

I'll fix this by pinning, not by raising the target or taking a mean of several runs. Pinning reproduces how the engine actually runs its audio threads, on processors of their own. I'll add a small RAII guard that TimeBlocks creates at the start and that restores things when it returns. The guard reads the allowed mask with sched_getaffinity and picks the first processor set in it. It restricts the calling thread to that processor alone. Every other thread listed under /proc/self/task gets the remaining mask. Moving only the calling thread is not enough, because the other threads could still be scheduled onto its processor.

The guard has a few edge cases. If sched_getaffinity fails, or CPU_COUNT is below 2, the guard does nothing; with a single processor there is nowhere to move anything. Thread ids come from the directory names via std::stoi, and the guard skips its own id from gettid. Any thread that fails to move is simply ignored, since this is best effort. The destructor restores the original mask only for the calling thread, and only if pinning that thread succeeded. The other threads stay on the reduced set afterwards. That is acceptable in a benchmark process but worth knowing, and I may revisit it. I'll delete the copy constructor and copy assignment so the restore can't happen twice. The guard needs sched.h, unistd.h, filesystem and string.

Pinning cannot remove interrupts or other processes, so I'll also add a p999_over_median counter. It takes the sorted times at index size*999/1000, which stays in range for 10,000 blocks, and divides by the median. The idea is that outside interference hits only a handful of blocks and moves the maximum. Slow work inside the blocks themselves, such as a stall on the streaming path, would lift the 99.9th percentile as well. I'll print it in main beside the slowest-block comparison, through the same RatioReporter::Compare pattern, without a target. The header comment at the top of the file should mention the new figure too.

Alongside this, work in other files is cutting per-block cost on the streaming path. ConsumeBuffer now uses a release store for workPending instead of the default sequentially consistent store. PcmOsc looks up the engine context once per vector in AdvanceStreaming and passes it, with each voice's lane index, into AdvanceLane. Those changes are what the steadier tail figures are meant to show. None of them touch this file's interface.

There is no unit test for this file; it is itself the check. What to confirm after a run is that both benchmarks report p999_over_median and the new line prints. On a machine with several processors, max_over_median should be steadier from run to run. On a single-processor machine the output should be unchanged apart from the new counter.